The self-check program that runs against the WebView2 runtime covers the web view's interfaces and the request filter, but it never touches the controller. The shell depends on two controller calls: refusing external drops, and moving keyboard focus. Neither is checked. The check should confirm that the later controller interfaces are reachable, that external drops read back as refused, and that a programmatic focus move succeeds. It should report each result the same way the existing checks do.

Right now main obtains the web view from the host and passes it to check_interfaces and check_request_filter. The host only exposes the web view, though, so the program has no handle on the controller. I need a borrowed accessor on WebView2Host that returns core_->controller.get(). It is null once a page has closed the controller, same as webview(). Then I can add a check_controller step right after the request filter check. It asks for ICoreWebView2Controller2 and ICoreWebView2Controller4 through QueryInterface and reports each one with hresult_text. It only reads AllowExternalDrop when controller4 came back. If the getter fails, the check records the failing HRESULT instead of a yes/no answer. MoveFocus with the programmatic reason is expected to return S_OK.

The point is to read the setting back rather than set it. The shell sets it through slot 37, and this should verify the shell's refusal actually stuck. The test fake therefore needs to hold the value. Its controller gets an external_drop field that defaults to TRUE, the runtime's default. The put stores into that field, and a getter at slot 36 returns it. That way a shell that never refuses drops reads "allowed" and fails. I set the local to TRUE before the call for the same reason, so a getter that writes nothing doesn't pass by accident. The fake's host check already applies to the put. The getter probably does not need it, but that is worth a look.